The semaphore tests cover single waiters and a handful of threads woken by one release. Nothing exercises the semaphore under sustained contention, where producers and consumers block on each other thousands of times. That is where a lost wake-up would hang the system, and where a count consumed twice would let two waiters through on one release. Callers use these semaphores as bounded-queue gates, so either fault would show up as deadlocks or duplicated work in real programs. I want a stress-style test that shows the semaphore behaves correctly as a bounded-queue gate: every item handed out once, and nothing stalls.

The existing semaphore tests check counts after simple release and wait sequences, including several waiters woken by one multi-count release. What they don't cover is long-running interplay between threads that both wait and release, across two semaphores at once. That pattern is most likely to expose a missed signal or a double decrement in the wait path. The multi-object wait is also worth covering here, with a semaphore sitting next to an event.

I plan a classic bounded buffer. A "room" semaphore starts full at kSlots and an "items" semaphore starts at zero, both with maximum kSlots. A manual-reset "stop" event lets consumers exit. There are three producers and three consumers, and each producer pushes 2000 distinct integers into a mutex-protected vector. Each consumer waits on stop and items together, and proceeds only when the result is WAIT_OBJECT_0 + 1. Putting stop first matters: once it is set, any-wait returns the lowest signalled index, so consumers leave instead of draining phantom counts. The consumer that brings the atomic counter to the total sets the event. I record takes per item in a vector under the same lock. At the end, every slot must equal exactly 1 and the consumed count must match the total. That catches both a duplicated hand-out and a lost item.

All waits get a 20-second timeout so the test fails instead of hanging. A producer that times out just returns, and a consumer loop ends on anything other than the items index. A stall then shows up as a short consumed count rather than a stuck run. If the semaphore over-releases, a consumer could call back() on an empty vector. That is undefined behaviour rather than a clean failure, but the items count only rises after a push, so a correct implementation never gets there.

I need algorithm for count, atomic, mutex and vector in the includes. All three handles are closed at the end. No other code needs to change for this test.